Opening a very large file as a font should work quickly and without exhausting memory. Only the first kilobyte, the 128 glyphs of 8 bytes each, matters; whatever follows should be ignored. The font field should still show the file's name, as it does for any other font.

Font loading probably reads the whole file into memory before taking the glyph bytes. For a font that is fine, but a multi-gigabyte file then means a multi-gigabyte allocation, or a failure, just to use its first 1024 bytes. I could refuse files above some size, but short files already load with their missing glyphs left empty. Reading at most the first kilobyte fits that rule: the file supplies whatever prefix it has, and the rest is either padded or ignored. The test makes a sparse file of 2 GiB with resize_file, so it costs no disk space. It puts a "!" shape in the first 8 bytes and checks three things. Glyph 0 must match the startup workspace's glyph 1, glyph 127 must be empty, and the font field must read "Font: huge.fnt".

The same concern applies to other readers that size their buffers from a file's header or length. In the BMP reader, a header that declares an absurd pixel-data offset should be refused as "not a BMP picture" instead of driving a read or allocation. That case goes into the converter's refused-inputs test. That test also lists the directory afterwards, so the expected names need corrupt.bmp added.